The menu's callbacks for leaving the menu, options and controls do nothing today; choosing those entries has no effect. They should work. A level entry's text should lead only to a level below the scene folder, and the gamma entries must stay usable when a menu file gives an odd count.

The header says every callback is empty for now, and lists leaving the menu, options, controls and party orders as still to come. Two pieces of the coming behaviour read data that a menu file controls. A level entry's text becomes a path, so I want one function, NormaliseLevelPath, that turns the text and its byte size into a lower-case, backslash-separated path in a buffer of size + 1. It returns false for empty text, text with bytes after a zero, absolute paths, drive letters and any ".." part, so the result stays below the scene folder. Gamma entries index a table by count. GammaAt clamps a count outside 0..16 to the nearer end, so a bad file never indexes past the table.

Declaring both in the namespace lets tests call them directly. Tests should pin down separator and case folding, each rejection case, a count of -1 and 17, and 0 and 16. The header comment should then say that only the party orders are left empty. The definitions in MenuItem.cpp and the callbacks that use these helpers still need writing.